The viewer benchmark always opens every test file in one run: a million lines, one 20 MB line, 70 million occurrences, then the huge file unless --no-huge is given. Peak memory growth is measured from the peak the earlier files already reached, so every file after the first reports a figure distorted by the ones before it. I want to run a single file on its own, for example `--only lines|line|dense|huge`, to get a clean figure for it. The usage comment should explain this so readers know when to trust the numbers.

Right now `main` parses only `--no-huge` and a positional line count. It then writes and opens each file in a fixed order, with the small warm-up file passed to every `Open`. Since the process peak only ever rises, the growth reported for "one line of 20 MB" or "70 million occurrences" is measured against the high-water mark left by the files before it. Those later numbers are close to meaningless on their own. Rearranging the order or resetting memory inside one process won't fix that. Running one file per process will.

So I'll add a `--only NAME` option that takes the next argument, keep it in a string, and use a small `wanted` lambda that is true when the string is empty or matches. Each section gets wrapped in `if (wanted(...))`, and the huge case becomes `huge && wanted("huge")`. This keeps the default run exactly as it is now. The names match how people think of the cases: lines, line, dense, huge. The warm-up file is still written every time, because every `Open` needs it. Generating the unwanted corpora should also be skipped, not just opening them, because writing them is the costly part.

One structural detail: the single-line file is currently written inside a scoped block so the `ofstream` closes before `Open` runs. Once `Open` moves into the same conditional block, I have to call `out.close()` explicitly so the data is flushed before the viewer reads it. The `line` path can stay declared outside the block, which is harmless.

Edge cases. `--only` as the last argument has no value, so it falls through to `std::atol` and sets the line count to 0; that's probably acceptable for a bench tool, but worth knowing. An unrecognised name runs nothing but the warm-up write. `--no-huge --only huge` also runs nothing. To check the change, I'd run each `--only` value and confirm only that file is reported, then run with no option and confirm all four still appear in the same order. The header comment needs the new usage and a note that per-file peak figures should come from separate `--only` runs.